Member registration reads the company, branch, branch category and user from the global session every time it needs them: when its member family is chosen, when the branch label is built, when a member number is generated, and when a row is stamped. So if the session changes while a registration is open, the registration can write to the other family or stamp rows with the wrong branch. The import command and the window should instead each fix who and where the work happens when it starts. A registration should then keep that context until it is done, whatever the session does afterwards.

Today MemberRegistration's constructor picks its family with MemberFamily::current(), and that follows the session's branch category at construction. Everything else reads session() again at the moment it is needed. branchLabel reads Branch and BRName. Generate_VIPNo reads ServiceDefCO and ServiceDefBranch. The stampNow helper reads CO, Branch, UserCode and PCName when Insert_Member or Update_Member builds its stamp. So a registration carries two notions of "where": the family it locked in at construction, and whatever the session says later. If the session moves, say to head office, the member rows go to the store family while the stamp, the member number and the label follow the new session. The head-office trigger logic also keys off the family, so that stays behind too.

The fix is to give the registration its own copy of a SessionContext, passed in to the constructor and stored in a member, context_. The family comes from MemberFamily::forBranchCategory(context.BranchCategory). branchLabel and Generate_VIPNo read context_. stampNow takes the context as a parameter instead of calling session(). The copy is made once, so the registration sees one consistent view from start to end. I am not adding a default argument that falls back to sessionContext(), because that would hide every caller that should decide. I want each caller to say explicitly which context it means.

The callers follow from that. TfrmQRM100::FormShow passes sessionContext() and needs the SessionState header. The header for MemberRegistration also includes SessionState so the type is complete for the member. MemberImport receives a context in its constructor, stores it and uses it both for the category load in run and for each row's registration. The import command hands it sessionContext() after logging in, so a whole import runs under the context it logged in with. The other test fixture that registers members passes sessionContext() too. stampNow keeps its optional result and its reporting when the server date cannot be read. Only where the values come from changes.

Edge cases. The head-office test has to hold with a context built by hand, not only the live session. OnlyExactlyHIsHeadOffice currently writes session().BranchCategory. It should instead take TestContext::clerkAtStore(), change its BranchCategory to "h", " H", "H " and empty, and pass that in, so the test checks the context path rather than the global. Update mode reads the member with the family from the context, so ExtractData and the category read follow it as well. The server date and local time are still read at save time. Only the session values are fixed.

For tests, every existing construction except the one in OnlyExactlyHIsHeadOffice gets sessionContext() so the behaviour stays the same under the current session. The new test opens a registration with TestContext::clerkAtStore(), then calls site.atHeadOffice() and saves. It expects the POSVIPMembers row to carry CO and SourceBranch "01" and "002". It also expects nothing in GSMVIPMembers or SvrTrig. That pins down both the stamp and the family staying with the opening context. The test file needs support/TestContext.h.

Other code that reads session() on behalf of a registration, such as the text-message path or the member statement builders, probably still needs a look. Any session read left there would bring back the same inconsistency on a smaller scale.